When protected-format text is encrypted outside the window, for example by the command-line tool, the plaintext bytes are usually in the Windows code page rather than UTF-8. Decrypting such text in the window should show every character correctly: accented letters, the euro sign at byte 0x80, and even a byte the code page leaves undefined, such as 0x81. No dialog should appear, line breaks should come out as ordinary lines, and nothing should be lost, so the editor text can be turned back into the exact original bytes.

Decryption of the protected format runs as a job. When the signature checks out, it ends with the status "Decryption complete (protected format, verified)...". What I have not yet confirmed is how the decrypted bytes become editor text when they are not valid UTF-8. A UTF-8 reading would replace ü, ß, é and 0x80 with replacement characters. A plain Latin-1 reading would turn 0x80 into U+0080 instead of €. Either way the text could not be recovered. The decoding path needs a careful look. I probably only need to make sure it goes through the project's text-encoding helpers and falls back to Windows-1252 for bytes that are not UTF-8.

The most exacting case is a byte that Windows-1252 leaves undefined. I want 0x81 to map to U+0081 and back again, not to a replacement character, so that the round trip is lossless. Line endings matter as well. The plaintext carries CRLF, and the editor should show a single newline. Putting the CRLF back and encoding with ui::encodeText under TTextEncoding::Windows1252 should then reproduce the original bytes exactly.

The test builds the armour with encryptProtectedText using the default cost and "\n" as the line ending. The plaintext is "Grüße € café", then 0x81, then CRLF and a second line. The test decrypts through mnuDecrypt and checks four things: no dialog appears, the editor shows the expected characters, the status reads as above, and re-encoding gives back the original bytes. The test file needs TextEncoding.h. The new slot must be declared, and its body must sit after the previous test's closing brace, not inside it.